Each link benchmark's main repeats the same start-up, settings write, exception reporting and clean-up sequence, with only the name and protocol differing. Copies like these tend to drift apart. The benchmarks should share that handling so a failure prints "name: reason", cleans up and exits 1 the same way everywhere.

Today link_bench's main calls StartBench, declares rows and a status flag, then calls WriteSettings(kOctets) and Measure inside a try block. A failure prints the exception with the "link_bench:" prefix. DeleteSettings and WSACleanup run whichever way it goes, and main returns the status. pjlink_bench does the same with a Results value and kProtocolPjlink. The only differences are the name, the protocol and what Measure returns. I'm pulling this into a shared template next to StartBench. It takes the name, the octets, an optional protocol and a callable, and returns an optional holding the measurement. Returning an optional avoids default-constructing rows or Results up front, and the separate status flag goes away.

WriteSettings has to take std::optional<DWORD> so that link_bench can pass std::nullopt. I should check its declaration and any other callers. A test should pin down three things. A StartBench failure returns empty without reaching clean-up. A throwing measure still runs DeleteSettings and WSACleanup and prints "name: what". A successful run returns the value.